The playback engine's sources are formatted inconsistently. Some functions put several member initialisers on one line, others one per line. Long conditions break before `||` in some places and after it in others. Short if/else pairs sit on single lines next to fully broken ones. Trailing comments are padded into columns that drift as fields change. This makes diffs noisy and reviews slower. I want the decoder thread, player core and their headers laid out in one uniform style that a formatter can reproduce, with no change in behaviour.

The decoder thread source mixes several layouts. The constructor's member initialiser list packs two or four members per line. The condition in dropOverdueLocked breaks before `||`. In run(), the choice between `m_wake.wait` and `m_wake.wait_for` is written as one-line if and else statements. The line in push() that calls `m_converter.toImage` runs long on a single line. idleLocked, a one-expression function, spreads over four lines. Meanwhile roomLocked, which is just as short, sits on one line. None of this is wrong, but it shows hand formatting with no single rule behind it.

The cause is that nothing enforces a style. Each edit follows the author's habit of the moment. Aligned trailing comments in the headers make this worse, because adding one longer field forces a whole block to be realigned. So rather than fixing lines one by one, I will apply one consistent set of formatting rules across these files. The rules are: one initialiser per line once the list breaks, binary operators at the end of the broken line, if/else bodies on their own lines, short functions collapsed onto one line, and trailing comments preceded by a plain two spaces with no column alignment. Applying a formatter gives a result that future edits can reproduce mechanically. Hand-tidying would only create a new local style.

The same pass has to cover the neighbouring files. These are the header declaring QueuedFrame and the decoder's members, whose trailing comments lose their column padding, and the player core's header and sources. There, handOverSound's long condition moves its `||` to line ends, the if/else pairs in setNextFileName and advanceToNextClip split, and the `QMetaObject::invokeMethod` call in newsNotifier wraps. Leaving them untouched would keep the inconsistency alive at the file boundary.

One spot needs care. In armLowWater the callback takes m_mutex in an otherwise empty block before calling `m_wake.notify_all()`. That brief lock is deliberate. Taking and releasing the mutex orders the notification after any waiter that has checked its condition but not yet begun to wait, which probably prevents a lost wakeup. The formatter expands the block onto three lines. I must check that the braces survive, so the lock_guard still ends before the notify and does not stretch over it or vanish. The same applies to the dangling if/else in run(). After splitting, each branch has to remain a single statement under the right condition, with no brace or semicolon moved.

Everything else is meaning-neutral. Comment text stays word for word. Only the spaces before `//` change, so no explanation is lost. Keeping QSize pictureSize and quint64 generation at the end of the constructor's parameter list matters, because that order is what callers rely on. The initialiser order also stays as it was, so no new reorder warnings appear.

For verification, the project should build with no new warnings, and the existing playback tests should pass unchanged, since behaviour is untouched. It would be worth adding a format check to the build or CI, so that a second run of the formatter over these files yields no changes. That pins the style down and keeps the next diff free of whitespace noise.